The prestressed tendon stress law (strand stress at the pre-strain plus the tendon's rho·xi_1 share of the overstress at the total strain) is written out twice: once in the prestressed section integration and once in the stress-state evaluation. They could drift apart and give a reported stress that disagrees with the integrated force. The law should be defined once and used by both paths.

Right now `integrate_prestressed` computes, per tendon, the stress at `r.pre_strain` and calls `material::stress_tangent` at the total strain. It forms the force as area times direction factor times s_pre + rho·xi_1·(tot.stress − s_pre), and the stiffness from rho·xi_1·tot.tangent. `evaluate` builds the same total strain, s_pre and overstress with `t.strand.stress(e_total)`, then reports strain, stress, force and overstress. Mathematically the two agree, but only because both copies happen to say the same thing. I want one free function in `tavrix::rc`, declared beside `ResolvedTendon`. It takes the strand, the resolved tendon and the section strain at the tendon's position, and returns total strain, stress, overstress and strand tangent, with the overstress as part of the stress.

Returning the tangent lets the integrator keep its stiffness term h = A·c·rho·xi_1·E_t without a second material call. `evaluate` just ignores the tangent. The function stays `noexcept`, like the material calls it wraps. The direction factor and area stay with the callers, since the stress is a material-level quantity and the force depends on geometry. A test should check that `evaluate`'s tendon force equals the tendon's contribution to the integrated axial force. It should also cover e_c = 0, where overstress is zero and stress equals s(pre), and a compressive e_c, where the odd strand laws still apply.